A contact whose notification command carries arguments, such as "nt-notify!ARGVAL", gets no command line composed for it. The engine splits that entry at its first "!" and hands the module only the bare name plus the arguments. The lookup compares the event's command name to the whole configured entry, so it never matches. The module should find the entry the event names: an exact match on the name, or on the name and arguments joined by "!", and no other entry. The standin engine and the tests should also model the engine's split.

The lookup in matching_command walks the contact's service or host notification command list and returns the first member whose command string is equal to ds->command_name. compose relies on it and returns -2 when nothing matches, and the test reads that as "(none)". That logic is fine for commands without arguments. For "nt-notify!ARGVAL", though, the engine sends command_name "nt-notify" and command_args "ARGVAL". The configured entry keeps the bang, so strcmp never succeeds and the command is reported missing. The existing fixtures hid this. The standin's notify_contact set command_name to the full method->command and pointed command_args just past the bang. The Notifications fixture did the same, with command_name "nt-notify!ARGVAL". Both modelled an engine that does not split, which is why the tests agreed with the broken lookup.

My fix gives matching_command the arguments as a third parameter. A member matches if its command equals the name, or, when args is non-null, if it equals name + "!" + args. I considered matching any entry that merely starts with the name and a "!". I rejected that because a contact can list the same command twice with different arguments, and only the very entry the event names should be used. Rebuilding the joined string and comparing it whole is exact, and since the engine splits at the first "!", rejoining at one "!" restores the original entry even when the arguments themselves contain bangs. I build the joined string once, outside the loop, and only when args is present.

Some edge cases follow. A null name still returns null. A null args means only the exact-name comparison applies, so a bare "nt-notify" event does not pick up the "nt-notify!ARGVAL" entry. Wrong arguments, a prefix of the name, and a different case must all fail, because both comparisons are exact and case-sensitive. I keep the exact-name path as well: a command without arguments arrives with a null args, and an event whose name still contains the bang also matches the configured entry directly.

Other pieces need updating. The standin engine's notify_contact should split method->command at the first "!" into local name and args strings and point the event at them. These buffers live in notify_contact, so they probably only need to outlast the callback raised within that function; I should confirm nothing keeps the pointers afterwards. The header comment for the service composition function needs rewording to describe the new match rule. In the fixture, the inserted command row becomes 'nt-notify', because the resolved command_id 7003 should come from the bare name. The notification log lines then read "nt-notify;" rather than "nt-notify!ARGVAL;", since the log prints the command name the event carries.

For the tests, CommandLinesCarryTheNotificationMacros should show that "nt-notify" with null args, "nt-notify" with "OTHER", "nt-notif" with "ARGVAL", and "NT-NOTIFY" with "ARGVAL" all give "(none)". It should also show that an unsplit "nt-notify!ARGVAL" with null args still composes. The method-start test keeps the 'ARGVAL' column and 7003 in the row and expects the shortened log lines.

Finally, the simulated daemon test should check that the rows the real engine produces for host 970 have no negative command_id or contact_id. That pins down that the names the engine sends are found in the configuration, not only the ones the fixtures invent.